Reading booking records currently builds a fresh string for the text and reserve fields each time, even when the record object already has a buffer to reuse. Records are read in bulk, so the fields should be filled in place, with the same contents as before.

In AltenTeilLesen and BuchungsSatzLesen the text field (BuchungsTextBreite bytes from AnText) and the 4-byte reserve field are set by constructing a temporary std::string from a substring of the view and move-assigning it. That discards whatever capacity satz.text and satz.reserve already had. In AltenTeilLesen the record arrives by reference and may be reused across reads, so every read can mean a new allocation. Calling assign with the string_view copies the same bytes into the existing buffer and only allocates when the buffer is too small. I could instead change the fields to string_view or fixed arrays, but that would change the record's layout and every caller.

Content does not change. substr still clamps at the end of the view and still throws std::out_of_range if the offset is past the end. Embedded NULs are kept, just as the string constructor kept them. The test should check that text and reserve match the source bytes exactly, including NULs and trailing padding. It should also check that reading into a record that already holds longer text leaves no stale bytes behind.